Counting hand votes in each frame is slower than it needs to be. Every row of the measurement square is fully converted to grey and checked, including the columns outside the radius that can never vote. Vote counting should skip that work and give identical results.

Today DirectionTable keeps only square_ and bins_, with NoVote for every pixel outside reach. CountVotes converts each whole row of the square to grey, runs MarkVoters over square.Width pixels, then scans every column again for voters. Near the top and bottom of a circular reach most of a row is NoVote, so that work is wasted. I'll have the table keep, for each row, the column range [First, End) that contains all pixels within reach, filled while the constructor computes the bins. A row with none gets First = End = 0. CountVotes can then skip empty rows and work only on that slice, shifting the scanline offset by 3 * First and the bins pointer by First.

Another option is to test WithinReach per pixel in the hot loop. A precomputed span is cheaper and keeps MarkVoters a simple vectorisable loop. Because a span covers every reaching pixel, the results stay exact. Tests should compare HandPixels and per-bin counts against the full-row path, including radii that leave some rows empty and a square clipped at the image edges.